EXR output is always 32-bit float with ZIP compression, so users cannot pick a compression suited to their pipeline or write smaller half-float files. They want `--exr-compression` to offer every OpenEXR compression and `--half` to write 16-bit half channels, with lossless choices giving back exact values and lossy ones staying close. Separately, a write can fail when a folder holds temporary files left by killed runs with the same process number, which is common in containers where every render is process 1. Writing must succeed there, and those leftovers must not be touched.

Today the EXR writer turns any depth into premultiplied 32-bit float RGBA and converts rows in strips of `kStripRows = 16`, the size of one ZIP block. That constant only makes sense for ZIP. Once the compression can vary, the band of rows I hand the library has to follow that compression's rows per block, so that every block OpenEXR compresses at once on its thread pool arrives full. Each choice therefore needs its rows per block. It also needs to record whether it keeps float bits and whether it keeps half bits, since PXR24, B44 and DWA are lossy for some sample types. A table of choices, `exrCompressions()`, holding name, value, rowsPerBlock, keepsFloats and keepsHalves, lets the CLI, the writer and the tests agree. A static_assert pins our enum to OpenEXR's numbering, so the value can be cast straight through.

The main test should loop over that table rather than over a hand-written list. That way a new entry gets tested automatically and the table's claims are checked against the real library. For each choice, in both floats and halves and with two threads, I write a 37×300 frame. It is taller than the largest block, so multi-block and partial-last-block paths both run. Its values go from 0 to beyond 1 (alpha reaches 2), which catches any clamping. Reading the file back, I check that the header's compression equals the choice's value, that its rows per block match the table, and that every channel is of the requested type.

For the values, the expected sample is the straight colour times alpha, with alpha's own channel being 1 times alpha. For halves I round it through `::half`, which needs `half.h` under `ORVANE_HAVE_EXR`. Where the table says the compression keeps bits, I compare bit patterns with `bitsOf`, so a −0 versus 0 or a NaN difference would not slip through a float equality. Where it says it does not, I assert that the worst error is above zero. This catches a table that wrongly calls a compression lossy. I also assert that the worst error is below 0.05, which catches a lossy compression gone badly wrong. I need `<algorithm>` for `std::max`, and the test's EXR reader probably needs to expose compression, rows per block and the all-half / all-float flags.

The temporary-name problem is separate. Files are written to a hidden `.orvane-<pid>-<n>.tmp` and renamed into place. If names are tried only in a short run starting at 0, probably around a hundred, then leftovers from killed runs with the same pid can use them all up, and in a container that pid is always 1. Deleting the leftovers is tempting, but another live process in another container may share the folder and own them. So the writer must keep finding a free name of its own however many exist, and leave the others alone.

The test for that creates 5000 leftovers under this process's prefix, far more than a hundred, and writes a PAM. It checks that the PAM holds the expected samples and that the folder has exactly the leftovers plus one file. It also checks that the first leftover still holds its original text, which shows that nothing overwrote or removed it.

Elsewhere, the end-to-end tests should check that `--exr-compression piz --half` reaches the header. They should also check that the default stays ZIP with float channels, since existing files and readers rely on that.